The store's files leak and its failure paths do too much or too little. Its folders and files take their modes from the process umask, so other accounts may read them. Opening under a wrong key can disturb a leftover compaction file. A box file of which nothing can be read is not kept whole where the user can find it. A failed compaction makes the write that triggered it look failed, even though that write was stored. I want private modes whatever the umask, and a wrong-key or refused open that leaves the folder exactly as it was. An unreadable file should be set aside intact, beside a fresh empty box. A compaction failure should be reported without failing the write.

Today, the test for the 61st deletion expects `deleteKey` to throw `FileSystemError` when the compaction that follows it fails at a write, fsync or rename. Yet the deletion has already been written and synced: `containsKey(60)` is false and the box file has grown. The caller is told a stored write failed, which is wrong. I want that write to return normally and the compaction's error to be printed to stderr, which the test can check for "Injected failure". A compaction that just failed should not be retried on every later write, so the box should wait until it is reopened. The test pins this by taking another deletion and an add and checking that no further rename happens. After reopening, the leftover `.pelmc` is gone and 39 records remain, that is, 100 added, 62 deleted and one more added.

Modes are the second thing. If nothing sets modes explicitly, the folders and files, including the file a compaction renames into place, get whatever the umask allows. The test sets the umask to 0 and expects 0700 on the store's folders and 0600 on the box file and the lock file. It then deletes 61 of 100 records to force a compaction and checks that the compacted box file is still 0600, that no `.pelmc` remains, and that the file has really shrunk. Compaction probably writes a new file and renames it, so its mode has to be set when it is created, not inherited.

The old wrong-key test compared only the box file's bytes and checked that no lock file was left. That misses a leftover compaction file: whether it is stale can only be decided after a good load, and the open path probably deletes or promotes it before knowing the key is right. I will compare the whole folder, names and contents, in three setups. The first has only a box file, the second a box file plus a leftover compaction file, and the third a compaction file alone with no box file. A later open with the right key must still give 3 records in each setup. The recovery message it may print is captured so the output stays clean. The same rule holds when another process holds the box and the open is refused: nothing of the holder's, its compaction file included, may be touched.

Unreadable files are the subtle case. Some files have a first frame whose length runs past the end of the file, and no frame that passes its check. Such a file may still hold records under another key, so cutting it down or rebuilding it in place would lose them. I want it renamed whole to `notes.pelm.damaged`, with an empty `notes.pelm` created in its place and "Recovering corrupted box." printed. The box should open empty with its write offset at 0. If the damaged name is taken, the next free name is used, with " (2)", " (3)" and so on, never overwriting a file that is already there.

The edge cases I want covered are a valid 20-note file whose first four bytes are 0xF0, opened under the wrong key, a random mebibyte with a huge first length, a torn first write, three bytes, and a damaged name already taken twice. For the first of these, moving the file back and opening it with the right key must recover 19 records. That shows the file set aside was the real data, not a cut-down copy.

Beyond the backend itself, the callers that build and open box files, and probably the fuzz-seed support, need a look so they keep working with the new modes and with the changed error behavior.